A stored calibration setup file can list more calibration points than the app supports. Today it loads anyway, and the editor builds a row for every point. Such a setup should be refused as invalid. Points must never be quietly dropped, because the user would not see it.

Right now loadSetup checks the file name, reads the document and checks its root element, and returns whatever TCalibrationSetup the constructor builds. Nothing caps the number of points. So an oversized file reaches the editor, which builds a row per point, or reaches the routine start. The obvious alternative is to truncate the list while reading. I don't want that, because points would vanish without the user noticing. Instead the setup constructor reads at most MAX_CALIBRATION_POINTS + 1 entries, which is enough to detect an overflow without reading an unbounded list. loadSetup then returns nullptr when hasTooManyPoints() is true, so callers treat the file like any other invalid setup.

Callers must respond visibly. The editor and the start path should show the "not valid" message instead of silently doing nothing. The editor also must not keep showing a previously opened setup. checkUserInput should stop the user from saving more points than the limit, and isReadyToStart should reject an oversized setup too. Tests should cover a file with exactly the limit, which loads, and a file with one point over the limit, which is refused and shows the error.